The standalone JACK window is still built with a hard-coded black background. The rest of the GUI is moving to one shared set of named colours. The window should take its colour from that same set, so its look can be tuned in one place and stays consistent with the editor.

Today JackMainWindow passes juce::Colours::black to the DocumentWindow constructor as its background. That works, but it is one more literal colour outside the shared palette that the other GUI files are switching to: TransportStrip, the look-and-feels, the panels and the dialogs. If the palette is retuned later, this window would drift away from the rest. I'll include gui/Palette.h and build the background as juce::Colour (Palette::window). The title string "QV-KRT_free" and allButtons stay as they are.

I use a dedicated window entry rather than reusing panel or border. Its meaning is "top-level window fill", which keeps it independently adjustable. I still need to check that Palette defines window and what value it holds. If it is black, nothing changes visually. If it differs, the area around the content will shift colour, so a quick visual check of the standalone window is worthwhile. There is little to unit-test beyond confirming that the window's background colour equals Palette::window.